When rectangle textures are unavailable, a rotated mask is drawn wrongly: it turns about the wrong point and, if the mask is not square, is distorted. Masks should turn about their centre without distortion whether or not rectangle textures are in use.

RenderMask sets up the texture matrix the same way every time. It translates by half the mask size (mx / 2, my / 2), rotates by t.maskAngle, and translates back. That only makes sense when texture coordinates are in texels, which is the useRectMap case. On the ordinary 2D path the coordinates are normalised to 0..1. There, a pivot of half the texel size lies far outside the texture, so the mask swings away from its centre. Changing the pivot alone to (0.5, 0.5) would not be enough. Rotating in normalised space treats a non-square mask as if it were square, so the mask would shear.

So on the non-rect path I build the rotation in texel units. Because the texture matrix post-multiplies, a coordinate is first moved so the centre is the origin. It is then scaled up by mx and my, rotated, scaled back down by 1/mx and 1/my, and moved back by 0.5. The rect path keeps its exact current sequence, including the integer halving. If mx or my is zero the scale would divide by zero, so in that case I leave the matrix as identity.

This is probably part of making the non-rect path behave like the rect path. The texture code is also changing so that Texture2Buffer no longer simply returns without rectangle textures.

A test should rotate a non-square mask by 90 degrees on the 2D path and check that it stays centred and undistorted. It should also check that an angle of 0 changes nothing, and that rect-path output is unaltered.